The processing screen's appearance with a proxy being built beside the transcription can't be reviewed without running the app and getting into that state by hand. The test run should leave a screenshot of that state, like the ones kept for the sidebar and report tabs, so visual regressions show up in review.

The test AProxyBuiltBesideTheTextIsTickedOnlyWhenDone already drives the screen into the proxy-beside state. At that point the second stage's bar reads 0.625 and the third stage shows "94 %" with a bar of 0.94. It only checks the values, so nobody sees how that layout renders: label wrapping, bar widths, the percent text. The sidebar test and the report-tabs test now save grabs into the build directory under PALOMET_BINARY_DIR. Doing the same here is cheap and needs no new tooling.

I capture right after those value assertions and before the next set() call moves the status to Diarizing. That way the image matches what the assertions describe. The widget may never have been shown or sized in this test. So I resize it to a fixed 900×700 and call show() before grab(), or the picture would come out at whatever default geometry the widget happens to have. The file goes to screens/processing-proxy-beside.png. That screens folder probably needs to exist in the build tree, and that is worth checking, since a failed save() is silently ignored. The grab is an artifact for people to look at, not an assertion.